Storing the page background writes through whatever holds the file's name, so a link or hard link leads the colour into another file, and a FIFO makes the store fail. Reading also follows a link to a colour. The store should always leave a plain colour file in the folder and change nothing anywhere else.

Today `stored_page_background` treats only a non-regular target as missing, so a symlink to a file holding "#ffffff" is read as that colour. `store_page_background` refuses a FIFO without waiting, but probably opens the name for writing, which follows a symlink and writes into the shared inode of a hard link. I could keep refusing and add checks for links, but then one odd entry would block storing for good. Instead I'll write the colour to a fresh file in the folder and rename it over the name. That replaces a link, hard link or FIFO whole, and nothing is written through the name. The folder itself must be opened without following a link in its own place, and reads must not follow a link either.

The header comments need to say this. The old FIFO refusal test turns into a replacement test, with cases for relative, absolute, dangling and hard links. It checks that the outside file is untouched, nothing new appears outside, the entry is a regular file with one link holding "#ffffff", and no temporary file is left behind.